The batch colour-reduction test (`qob in.bmp /ReduceColours=N /DitherPasses=M /SaveFile=out.bmp /Exit=0`) checks the saved BMP against the wrong expectation. A command-line run first reduces the loaded picture itself. The BMP writer then takes its own reduced copy of that already-reduced picture at the same depth. The test builds its expected pixels by quantising the untouched loaded picture, so it describes a different chain from the one the program runs.

The test should state what a batch run really produces. Its reference-decoder check should also compare like with like, with 8 bits per channel. The case table needs revising to suit the corrected chain.

Right now the test loads the input, sets `DitherMethod`, and takes `QuantiseImage(nullptr, c.Depth, input, "QOB")` as the expected result. That is a single reduction of the original pixels. The run under test does two steps: the program reduces the current picture, and then the writer quantises that reduced picture again when it writes a paletted file. A second quantisation of already-reduced pixels need not match a single quantisation of the originals, because palette choice and dithering both read the pixels. So the expectation has to follow the same chain. Before quantising, I call `ReduceColourDepth(nullptr, c.Depth, input, "Batch Process")` on the loaded picture and assert it returns 0. This uses the program's own reduction rather than copying its steps into the test, so the test keeps tracking what the run actually does. The header comment changes to describe the two-step chain.

I am also revising the case table. The `{256, 4, '3'}` case becomes `{260, 4, '3'}`, and `{3, 1, '3'}` becomes `{256, 1, '3'}`. I take this to mean the table now reaches a requested count above 256 and tries 256 at the 1-bit depth. I have not checked exactly how the program treats those counts, so the expected values must come from the same calls the run uses, not from assumptions.

For the reference decoder, I pass `-depth 8` to convert so the PPM it writes has 8-bit samples. Otherwise the channel depth of the output is left to convert, and it could differ from the bytes `ReadReferencePnm` is compared against. The test still has to pin three things for every case. The file must be a paletted BMP at the stated depth. Its decoded pixels must equal the writer's reduction of the reduced picture. The reference decoder must read back the same RGB values.